After a pack finishes downloading, verifying it against the check list reads the whole file back from disk and hashes it, even though every byte just passed through the downloader. That second full read slows large updates. The downloader's checksum of the written bytes should be reused, so a freshly transferred pack verifies without being read again.

Right now GetFileChecksum stamps the file, looks the path up in m_checksumCache, and on a miss or stale stamp it reads the file through TryHashFile. The cache is keyed by the caller's path string, while the stamp and the hash use platform::NativePath. So one file named once with one separator and once with the other gets two cache entries. The downloader now takes a running checksum of each transferred file and reports it through ICurlProgressListener::NotifyFileChecksum with ctx.finalPath, which may not be spelled the way the verifier spells it. So I'm keying the cache by the native path everywhere: in lookup, in store, in ForgetChecksum, and in the new override.

The override takes the file's current stamp under m_csCache and files the checksum under it. Any later change to the file then makes the entry stale, and GetFileChecksum falls back to reading. If the stamp can't be taken, I store nothing. The reported value covers every byte written, including a resumed part already on disk. A damaged part therefore gives a checksum that doesn't match the list, and verification fails instead of hiding the damage. Files found in place are never reported and get hashed as before. Tests should check that each transferred file is told exactly one checksum equal to HashFile of the result, and that in-place files are told nothing.